Applying a session template while editing or inserting a session overwrites the start time, duration, session type, clients and therapists without asking. Anything the user entered or changed there since the edit or insert began is lost, for example a picked client or a chosen hour. Before replacing such entries, the program should ask the user, with No preselected. If the user declines, nothing changes and the picker stays open. No question should come when only presets, the stored session (already warned about when the picker opened) or an earlier template's values would be replaced. Unrelated fields such as notes should not trigger the question either.

Today ApplyTemplateToSessionForm returns Nothing when there is no window or the form is in BrowseMode. Otherwise it goes straight to filling the duration, hour and minute, session type, clients and therapists from the choice. It then returns Applied, or Failed if loading the people failed. Nothing compares the current entries with what the edit started with, so typed work in those controls is overwritten silently.

The form already records the entries an edit or insert began with, after presets, through MarkEntriesUnchanged. I'll expose them read-only as EntriesAtStart. RecordForm::EntriesOf gives comparable strings for a set of controls. I want the strings for just the six controls a template touches: HourCombo, MinuteCombo, DurationCombo, SessionTypeCombo, ClientGrid and TherapistGrid. An entry counts as typed work if it is not among the start entries. Comparing only these controls keeps notes out of the check. A plain "form is dirty" check would wrongly ask after notes were typed. It would also ask for a stored session, which the edit-mode warning already covers when the picker opens.

Applying a second template in the same edit must not ask just because the first template changed things. So I remember the start entries and the replaced entries after each apply. If the remembered start still equals EntriesAtStart, entries that the last template put there are not counted. A new edit has different start entries, so a stale record does not exempt anything. That is a heuristic, and probably good enough. I store the record after the people are loaded, even on Failed, so it reflects what is now on the form.

When the check fires, I show a Yes/No warning with No preselected. Anything but Yes returns a new Declined value, which goes into the enum in the header. The caller in ApplyTemplate must switch on the result. Applied closes the picker. Nothing now shows the NotEditing information box and keeps the picker open, matching the person picker. Declined and Failed just leave the picker. A TemplateReplaces text is needed in the language tables.

Tests should cover several cases. Presets only, or notes typed, apply with no question. A picked client or a changed hour asks: No keeps the hour, the clients and the picker, and Yes applies. A stored session applies with only the opening warning, and asks once its hour is changed.